The input-level table that the audio thread writes and the editor paints behind the curve is touched from two threads with plain float reads and writes. That is a data race, and thread sanitizers flag it. Both sides should read and write the slots race-free, with no locking on the audio path.

Today CB_Set_Value stores straight into cb->values at CB_Index(cb, factor), and CB_Value_At_Factor reads from the same place. The render loop writes a level for each loop position. The editor's movedLevelColumns reads those same slots on the message or GL thread while the audio keeps running. No lock or atomic sits between the two, so the behaviour is formally undefined, even though a torn float would only show up as a one-frame glitch in the drawing. A lock is wrong on the audio thread. Turning the array into std::atomic<float> would change the type of CB_Buffer's values and every place that allocates or indexes it.

So I route both accessors through RelaxedStore and RelaxedLoad from the shared RelaxedFloat.h header, which the envelope curves use for the same reason. Relaxed ordering is enough here. Each slot stands alone, and the painter only needs some recent value. Nothing should depend on how one slot is ordered against another. The editor's direct read of levels->values[i] in movedLevelColumns has to go through RelaxedLoad as well. Other direct users of values probably need a look too.

A TSan run that has the audio thread writing while the editor repaints should come back clean. A plain test should show that a value stored at a factor reads back unchanged.